When the database server accepts a connection but never answers, a call through the factory database layer never returns, so the caller hangs indefinitely. The call should instead fail cleanly within a bounded time and report a refusal, just as it does for unreachable or missing data sources.

The refusal table in the FactoryDatabase RefusalsAndFailures test already covers a missing row, a listener that is absent ("Vor_uvoz_unreachable"), an unknown data source, and a procedure slower than the command time-out. The gap is a server that completes the handshake and then goes silent. Nothing bounds the connection phase, so the driver waits on the socket forever. The command time-out cannot help here, because it probably starts only once a command is issued, and the connection never gets that far. The fix is a connection time-out applied when the data source is opened, kept separate from the command time-out so slow procedures still keep their own limit.

To pin this down I am adding a "server never answers" row that targets a "Vor_uvoz_silent" data source, expecting false and 0. That data source and whatever silent listener backs it still need to be set up in the test fixtures. The test should hang if the time-out is missing.